The tables in the program's windows, such as the draw history list in the Tippcenter ("Ausspielungen"), can only be read on screen. There is no way to save their contents as a CSV file. Users want to export these tables to CSV so they can work with the data in a spreadsheet or another tool.

In the Tippcenter, CreateHistory builds m_history as a single-selection table view. It turns off tab key navigation and sets an accessible name of "Ausspielungen" and a minimum height, but it sets up no export. Nothing lets the user take the list out of the window. The same gap probably exists in the other windows with grids. A shared grid-export helper from ui/widgets gives every grid the same behaviour, which is better than writing a save routine for each form. The helper takes the view, the application ports and a suggested file name. Here I call it right after the accessible name is set, with "Ausspielungen.csv", and pass m_context.ports.

The history only needs what the grid itself shows, so the default text extraction is enough. Auswertung adds a balance row, but nothing like that is needed here. I have to add the GridExport include. The other windows, Gewinnchancen, Analyse, Auswertung, the detail forms and Statistik, each need their own call. A test should check that exporting the history writes its header and visible rows to the file the user chooses. It should also cover an empty history.